The user page of the service preferences lets me add users even when the service's settings message has no room left to carry them. Adding a user past that limit should be refused with a "Stop" message that says how many users fit. If network interfaces leave no room at all, the message should say so.

Today CheckSaveUser refuses a blank name, a blank password, a mismatched confirmation, too many public users and a duplicate name. It knows nothing about how many users the settings message can carry. The users all travel in one message, and the interfaces share that space, so the room is a number the caller works out. I'll pass it in as a `room` parameter rather than compute it here, which keeps the check pure and testable. The new refusal comes last, so a name's own problems are reported first. It fires when users.size() >= room. An edit adds no user, so the dialog passes SIZE_MAX for edit mode and UserRoom() for add.

The text lives in a small helper. It has a singular form ("1 user fits"), a plural form, and a separate wording for zero room, which blames the interfaces. The callers and the existing tests need the extra argument; the old cases can use a generous room. A new test should pin down rooms of 4, 3, 1 and 0 with three users, the edit passing at room 3, and the duplicate-name refusal winning over the room refusal.